The simulator presents only the E14-140. We need it to present an L-791 (board type 19) as well, by default at slot 1 and configurable through VEXA_SIM_DEVICES, so that client code for that board can be exercised without hardware. The shared device base cannot describe the L-791 yet. Its control tables have up to 128 channels, and two different table positions may use the same channel word. Its ADC ring writer depends on more of the settled stream than the used word count. Its DAC record and position area differ from the E14-140's. It also has control words that read the digital inputs during a stream.

The base device class sizes the counting-pattern counters with kCounterKeys = 64. CounterKey takes only the control word and folds it modulo that constant. The E14-140 override masks the word with 0x3F. MakeAdcSink receives the ring, the used word count and the sync pointer. For the DAC, the base assumes sizeof(DAC_PAR_0) as the record and reads the play position from the start of the sync area. Digital inputs are readable only through ASYNC_DIO_READ, which does the choice between enabled outputs and external levels inline under the lock. InputView carries signals and the DAC view, but nothing about the DIO lines.

The L-791 breaks several of these assumptions. Up to 128 channels means counting per input is not enough: the same word can sit at several table positions and each needs its own counter. So I raise kCounterKeys to 128 and give CounterKey a position argument. The default stays word modulo kCounterKeys and the E14-140 keeps its 0x3F mask, ignoring the position. Its async path passes 0 for the position. I considered keying on the position inside the stream code for every device, but that would change how the E14-140 counts. Leaving the choice to each model keeps the existing behaviour.

MakeAdcSink will take the whole AdcSettings instead of a word count, because the L-791 writer probably needs page and channel layout. The E14-140 just calls settings.UsedWords(). For the DAC I add DacPositionIndex and DacRecordBytes virtuals. Their defaults, 0 and sizeof(DAC_PAR_0), match what is assumed now. Whoever copies DAC records and reads positions must switch to these hooks. That call site still needs a look.

For digital-input control words, InputCode only sees an InputView. I add dioInputs to it, filled in Snapshot under the same lock with the same rule: dioOut_ while enabled, otherwise dioExternal_. I also factor that rule into DioRead() so ASYNC_DIO_READ and any model share it. Snapshot computes it inline because it already holds m_, and calling DioRead there would deadlock on the mutex.

Beyond the new L-791 model itself, the E14-140 helpers CopyField and SafeScale, along with the divider arithmetic, move into a shared support header so the L-791 can reuse them. The header comment must document the default two-device set, type 19 and the koefadc count of 16 for an L-791. Tests should check several things. E14-140 counting stays unchanged. Two positions holding the same L-791 word count independently. Counter keys stay below 128. A DIO-read entry returns the output word when enabled and the external levels when not, matching ASYNC_DIO_READ. DAC positions come from the model's index.